When the library refuses the run file during O‑C separation, the user sees only "No string meets the requirements". That misleads them into thinking the selection matched nothing. The library's actual reason should be shown, and nothing else. That way the user knows the run file itself is the problem.

Today the fake library's Separate records the call, the limits and the observatory and hands back sepCount, and that is all it does. A test therefore has no way to imitate a library that rejects the run file. On the app side, OnOcSeparate only checks count, so a refusal would come out as the "no match" message. I'm giving the fake a sepError string. When it is set, Separate zeroes count, stores the text in lastErrorText, and shows it as a warning box, the way the real library reports its own errors. Then OnOcSeparate can test lastError() and return early, after setting OcResultFromRun to 1 as the count‑zero path does.

Setting lastErrorText on every call, even to an empty string, matters. A cleared sepError then leaves no stale error behind for the checks that follow. The test should pin three things: exactly one message is shown, and it is the refusal text; "No string meets the requirements" does not appear; OcResultFromRun is 1. The test should also clear sepError afterwards so the later cases behave as before.